When two windows share a title, for example two Notepads both called "Untitled - Notepad", restoring a saved arrangement does not return each one to its own place. Every line with that title lands on the same bottom-most window, so the last line wins and the other twin is never moved. Users who keep several windows of one program open lose their layout every time they apply it. Saving such windows and applying the arrangement later should put each twin back in its own rectangle, matched by its place in the stacking, with no " ! " complaints in the log.

Today, when the apply path finds an arrangement line whose title belongs to more than one open window, it always picks the bottom-most of them. The old unit expectation in the duplicate-titles test states this plainly: both "Twin" lines restore the lower twin, the later line wins, and the upper twin keeps its original rectangle. So an arrangement saved with two same-titled windows can never restore both. The fix is to make each line with a repeated title take the next unused window with that title, bottom-most first. That way the first saved line goes to the lowest twin and the second line to the one above it, which matches how SaveAs writes them when it walks the stacking. I prefer this to matching on something like the process id or the handle, because neither survives a restart and the arrangement file only carries the title. The stacking order is the one thing that both saving and applying can see.

The edge cases are more lines than windows, which should probably fall back to the old report about a window not found, and more windows than lines, where the extra twins stay where they are. Titles containing ";" or "#" also need care so that titles as SaveAs wrote them come back whole. Whatever waits for started windows in the Execute flow probably has to count titles the same way, so that two lines of one title wait for two windows.

The end-to-end test I am writing opens two real Notepads with the same title and places them by hand. It stacks them, saves the arrangement as "Twins", then moves both into new overlapping spots in the same stacking and clicks Apply. It asserts that each Notepad returns exactly to its own saved rectangle, and that no log line contains " ! ".